The `InNamespace` helper in this test file puts the opening brace of its constructor and destructor on the same line as the signature. The project style puts function-body braces on their own line. Bring these two definitions into line so the file is consistent and passes the formatter.

`InNamespace` is an RAII guard. The constructor opens the thread's own network namespace, opens the named one under /var/run/netns, and records in `entered_` whether `setns` succeeded. The destructor switches back if it entered and closes `own_`. Both definitions open their body on the signature line, which probably breaks from the brace style used for functions elsewhere. That would make a formatter check flag the file.

The fix is whitespace only. I move each opening brace to its own line and leave every statement, condition and close call as it is. I am not changing the one-line `WaitFor` inline helper, because it is written as a deliberate one-liner. Other functions in the file may share the same pattern and still need a look. Nothing changes at runtime, so no new test is needed. The existing namespace tests should build and pass exactly as before.